The local settings window has no way to choose which drives recordings are written to. The system parameters already hold a set of record drive letters, but nothing lets a user see or change them. I want a "Record disk" page in the local settings window. It should list the configured record drives with their sizes, tick the ones already chosen, and show a folder that no longer exists as unusable. Saving, either on the page or with the window's OK, should store the chosen letters in drive order, and those letters must end up in the saved parameter file.

Today the local settings window builds its pages in COrvikView::OpenLocalSettings. Those pages are local settings, timer recording, timer capture, round robin and keyboard. The system parameters carry a recordDrives array, but no page edits it. Users can only get the record drives they want by hand-editing the binary parameters. I'll add a CDiskSpaceDialog page titled "Record disk" and place it after timer recording. I'll register a store callback so the window's OK keeps the selection, the same way the base page's Save is wired.

The drive rows come from the [RecordDrives] section of Orvik.ini. Each entry maps a letter to a path, and some have a companion Folder key whose exact role I still need to confirm against the loader. The rows should be sorted by letter, not by order in the ini. Letters are then stored in that same order, so ticking C and D gives "CD" whether C or D was written first. Reading each folder's file system size can be slow, so I'll fill the rows off the UI thread and expose Filled(). The catch is that Store() may run before the rows exist. If it rebuilt the letters from an empty list, it would wipe the user's selection just because they pressed OK quickly. So until the rows are filled, Store leaves the stored letters untouched. Once the rows are known, a stored letter with no matching drive, such as a stale Z, is dropped on the next store.

For the packing I'll keep two small free functions in kv rather than burying the logic in the widget. StoreDriveLetters writes the letters from the start of the array and zeroes every remaining byte, so old garbage cannot survive. StoredDriveLetters reads them back. An empty selection clears the whole array. DriveSizeText gives the size column: whole megabytes, truncated, below 1024 MiB, and gigabytes with two decimals from there up. Zero shows as "0 MB". A row whose folder is missing gets "-" for its size and is not user-checkable, so it cannot be selected.

Adding a page breaks the existing view test, which asserts exactly five pages. Pinning a count is brittle with pages being added. I'll instead assert that the polling page sits second to last, which matches the page order since round robin and keyboard come last.

The tests should pin down several things. The size formatting boundaries need checks: 800 MiB, just under 1024 MiB, exactly 1024 MiB, 1.5 GiB, 500 GiB and 0. Letter packing needs to show trailing zeroing over a buffer prefilled with 'Q', and clearing on empty. For the page, I'll write an Orvik.ini section listing E (missing), D and C out of order, and store "DZ" beforehand. Then I reopen the window so the page reads fresh parameters.

Before the rows fill, Store must keep "DZ". After filling, the checks are: C:\ is first and unticked, D is ticked with a real size, and E is uncheckable with "-". Ticking C and calling OnSave should show "save success" and store "CD". Unticking both and pressing OK should write sysparam.dat at its full size with the 32 drive bytes at offset 38 all zero. That proves the window's OK path stores through the page and persists the parameters.